When the table sits at rest and only an HTML page over it changes, the whole 3D table scene is drawn again from scratch. A running shot clock repaints five times a second, so an idle table keeps a software renderer busy redrawing a picture that has not changed. A frame in which only the overlays changed should reuse the scene as last drawn and only redraw the pages on top. Anything that really changes the scene should still redraw it. That includes its own digest, motion, a resize or scaling change, and frames that must be drawn for input or window events.

Today `compose` checks `pictureKey` against `composedKey_` and skips the frame entirely when the whole picture is unchanged. Once anything differs, even just a page key bumped by the shot clock, `draw` clears the target and, in the table states, calls `scene_()` every time. After that come the present step for scaling mode 1 and the overlays. The scene is the expensive part, and in the idle-with-clock case it is the part that did not change. The digest already knows this: `sceneState_` reports the scene's own `PictureState` separately from the pages.

I plan to keep a copy of the scene as drawn, held in a `KeptScene` member `kept_`, and draw it back when the scene would come out the same. The key for it, `keptSceneKey`, combines the scene's key with the target framebuffer, its width and height, and `offscreen_.samples`. A kept picture taken into the window, or at another size, or at another sample count, is then never mistaken for a valid one. When the scene reports `changing`, or no scene watcher is installed, there is no key and nothing is kept. I considered reusing the offscreen scene framebuffer itself as the cache, but in scaling mode 0 the scene goes straight into the window, so that does not cover every mode. A separate kept copy keyed by target works everywhere.

Because the kept picture covers the whole target, cleared parts included, I skip the clear when drawing it back and clear whenever it is not drawn back. The key is taken after `scene_()` runs, just as `composedKey_` is taken after drawing, because the passes settle derived state while they draw. If the post-draw key is missing, I forget the kept picture so a stale one cannot resurface later.

Several cases must bypass the cache. When `mustDraw` is set (input or a window event), the input may have changed something the scene's digest does not track, so `draw` gets `mayKeep` false. The same holds when `keepTargets` reports that targets changed; that also forgets `kept_`, since the storage it referred to may be gone. `windowResized` forgets it too. An unannounced change to `windowHeight` needs no special handling, because width and height are part of the key. In offscreen modes the render size may stay the same, so the scene may rightly be kept there. Outside the table states no scene is drawn, and the cache is not consulted because the check is gated on `table`.

I also want a `scenesDrawn_` counter exposed as `scenesDrawn()` so a benchmark can confirm how often the scene pass actually runs. The benchmark should compare a page-only change frame with the cache used against one forced through `mustDraw`, and report process CPU so the software renderer's threads are counted. The header needs the new include, members and signatures.

The GL test should walk a sequence of steps in each scaling mode 0, 1 and 2. Page changes, page animation and pages settling must draw zero scenes. A scene key change, scene motion, a must-draw frame and a resize must draw one each. The unannounced size change should redraw only in mode 0. The test should also toggle the scene colour on every real draw and check a pixel, proving that the kept picture shows the last scene actually drawn and not a cleared or stale one.